Shapes with a DrawingML gradient fill are drawn flat today, in the colour of the gradient's first stop in document order. Linear gradients lose their direction, radial ones lose their centre, and multi-stop fills lose their middle colours. Outer shadows on shapes are dropped entirely. Documents that use these styles for callouts, banners and diagram boxes therefore look very unlike the source.

Gradients should run through all their stops along their angle, or out from their focus. Shapes with an outer shadow should show it, offset, blurred and in its colour. Places that draw one colour, such as chart series, should keep using the first stop.

Right now ReadFill, on meeting a gradFill, takes the colour from the first gs child under gsLst and returns. That is all the rendering ever gets. The a:lin angle, the a:path/a:fillToRect focus and every other stop are never read. Nothing in this file looks at effectLst at all, so an outerShdw has no effect. The flat colour is still what one-colour users such as chart series need. So I'll keep fill.color as it is and put an optional gradient next to it in the Fill struct. That is cheaper than changing every caller to understand gradients.

ReadGradient walks the gsLst children and keeps only elements whose local name is gs and whose colour ReadChildColor can resolve. It turns pos from thousandths of a percent into a 0..1 offset, clamped. I cap the list at 64 stops so a hostile file can't inflate the output. With fewer than two usable stops it returns nothing, and the caller falls back to the flat first-stop colour. Stops may appear in any order in the file, so I stable-sort them by offset. That keeps equal offsets in document order, which gives hard colour edges. The lin angle is in 60000ths of a degree. I divide, reject non-finite values and fmod it into range. For a path gradient, the centre comes from the fillToRect insets: the midpoint of left and one-minus-right, and likewise top and bottom. Each inset is clamped to -1..2 so odd values still give a finite centre.

GradientElement writes SVG in objectBoundingBox units. Since the box is unit-square, a linear gradient through the centre along (cos, sin) needs half-length (|dx|+|dy|)/2. At that length the end stops land exactly on the opposite corners, as Office draws them. For radial gradients I clamp the centre into the box and set r to the distance to the farthest corner. Alpha below 1 becomes stop-opacity. The angle convention (clockwise, y down) matches SVG's, so no sign flip is needed.

For shadows, ReadOuterShadow reads dist and blurRad in EMU and converts at 9525 per px, capped at 500. It turns dir into an offset via cos/sin and skips the offset if the angle isn't finite. The colour comes from the child colour element, defaulting to 40% black. ShadowFilter blurs SourceAlpha with stdDeviation set to half the blur radius, since the radius is roughly two sigma. It then offsets, floods with the shadow colour and composites it into the offset alpha. Finally it merges that under SourceGraphic. The filter region is widened by 50% on each side so the blur isn't clipped.

Elsewhere, the shape context needs counters for unique gradient and shadow ids. It also needs to write these defs into the body before the element that references them, and to undo group scaling on shadow sizes so they stay in picture px. The path writer must accept a paint override. VML v:fill gradients should reach the same representation through their own reader. Those pieces live in the shape code and I still need to check how each fill site passes the paint through.

Tests should rasterize small rectangles and check pixels. A red-to-blue 0° gradient, with stops given out of order, should be red at the left, blue at the right, about half red in the middle, and unchanged vertically. 90° should run top to bottom. A middle green stop should show at the centre. A centred radial fill should be white at the centre and blue at the corners. A single stop should fall back to the flat colour. I'll add VML cases, including focus mirroring and darken, plus a shadow case.